The headless solve driver notices an outside interrupt, such as Ctrl-C from the program's signal thread, only by checking a shared flag on a repeating 50 ms timer. So a stop request can sit unnoticed for up to that interval. The timer also fires and wakes the driver's wait for the whole run even when nothing has been asked. It also depends on the driver's clock, which tests replace. I want an interrupt request to end the running solve promptly. The driver should not wake on a schedule when nothing has happened. A request made before the solve begins must still take effect.

Today the constructor makes `m_interruptPoll` from `m_clock.MakeTimer`, and `StartSession` starts it as a repeating timer at `kInterruptPoll` whenever an interrupt is set. Each tick runs `PollInterrupt`, which loads the `std::atomic<bool>`. If the flag is set and the document is solving, it marks the outcome interrupted and calls `m_session->Interrupt()`. `finished` stops the timer, and the destructor resets it before the session. Detection is therefore bounded by the poll interval. Because the timer runs on the driver's `WaitingClock`, it probably depends on how the clock is served, which a test may control through `SetClock`.

The interrupt is becoming a `Platform::StopSource`, which lets me subscribe to the request rather than sample it. I will subscribe with `OnStop` in `StartSession`. The callback runs on whichever thread makes the request, so it should do nothing but wake the document's run mailbox, captured from `m_doc.GetRunMailbox()` and checked for null. The session work stays on the driver's thread. In `Run`'s serve callback, after `WaitForPosted` returns, `TakeInterrupt` checks `IsRequested()` and `IsSolving()` and then interrupts the session. Checking after every wake is cheap. I could call `Interrupt` from the callback itself, but that would touch the session from the signal thread, which the header says must not happen because everything runs on the calling thread.

Several edge cases follow. A request made before the subscription exists is handled because `OnStop` calls back at once in that case, which I'll note in a comment. The serve loop may wake many times after a request, so `TakeInterrupt` has to bail out once `m_outcome.interrupted` is already set and the session is interrupted only once. The timed-out-while-building branch keeps telling interrupt from time limit, now through `IsRequested()`. `finished` releases the subscription so that no later wake arrives. The destructor clears the build interrupt and releases the subscription before resetting the session.

In the header, `kInterruptPoll` goes away and `SetInterrupt` takes a `StopSource*`. The member becomes a subscription, and the `<atomic>` include is dropped. Callers and tests that used atomics need to move to `Request`. A test should pin down that an interrupt requested mid-solve ends `Run` without the clock being advanced. It should also check that a request made before start yields `interrupted`, and that `Interrupt` happens only once.